When a user logs out from the profile screen while a preview is playing on their device, the device is asked to pause, but the sign-out happens right away. The pause still needs the user's token, so it can fail and the device keeps playing. Logging out should leave the device silent first, show the loading overlay while that happens, and never hang for long.

Today logOut calls player->stop(), then AuthManager::shared().logout() at once, then navigates to Login. stop() leaves the device, which probably starts an asynchronous sync in DevicePlayback that sends a pause using the token. Logout drops that token while the sync may still be running. So the ordering is the bug, and I need a way to wait until the device has been sent everything. DevicePlayback already tracks m_isSyncing, so I can expose isSettled() and emit a settled signal when sync() finishes. On SoundManager I add a coroutine that returns at once if the device is settled, and otherwise awaits settled with a time limit. That way a stuck device cannot block logout forever, and three seconds seems enough.

logOut becomes a launched coroutine. It takes QPointers to the player, the navigator and a new LoadingViewModel, because any of them may be destroyed during the await. The overlay shows only while we actually wait for a player. The QML caller has to pass the loading model. Tests should pin down that logout runs only after settled or after the timeout, and that a null player skips the wait.